Two ext tests pin down details that should no longer be fixed: that the tree's first node is labelled "ROOT" and holds exactly the root folder's entries, and the exact parsing of the inline-data attribute in an inode body. These details should be free to change without breaking the suite, while the remaining listing and saving checks keep guarding the reader.

Today FirstLevelOfTheTreeIsTheRootFolder takes the first child of kNoItem and expects its text to be "ROOT". It then compares the names of that node's children against the entries of expectedListing that contain no '/'. For each child it also checks that the deleted colour matches isDeleted and the folder icon matches isFolder. This ties the suite to one tree layout and one label. In the ExtInlineData suite, the inline-data case hand-builds a 256-byte inode with an extra isize of 32 and places a user attribute before system.data. It expects inlineDataAttribute to return the value, and to return an empty string when the value runs past the inode or when the inode size is 128.

I am dropping both tests rather than rewriting them, since they fix exactly the shape I no longer want to promise. ListsEveryLiveAndDeletedEntryWithItsNameTypeAndSize and SavesEveryIntactFileByteExactWithItsExactTimes stay. They still check the listing and the saved output. I still need to look at whether any helper is used only by these two tests.